When one back-end fails, such as pyLoad being unreachable or returning an error, `list` quietly drops its hosts and still exits 0. Nothing on standard error says anything went wrong unless the user thought to pass `--verbose`, so a missing pyLoad section looks like "no hosts" rather than "pyLoad failed". The library's own log lines explaining the failure should reach standard error by default, and `--quiet` should turn them off for scripts. `--quiet` and `--verbose` together should be refused as a usage error. Help, the manual page and bash completion need to include `--quiet`.

Today `ParseArguments` records `--verbose` into `args.verbose`. That flag is probably the only thing that lets the library's log lines through to standard error. So when the pyLoad back-end fails during `list`, the handler logs "Failed to list hosts of pyload" and carries on with the native hosts, but a default run shows nothing on standard error. The table is correct in leaving pyLoad out, because one broken back-end should not hide the others or fail the command. The silence is the problem.

I'm inverting the default rather than turning the failure into a nonzero exit or a CLI-printed message. The library already writes a precise line with the source location and error code, and keeping the exit status at 0 keeps `list` useful when only one back-end is down. So the `Arguments` field becomes `quiet`, documented as keeping the library's log lines off standard error. A new `kQuiet` bit goes in `OptionBit` after `kVersion`. Whatever currently reads `args.verbose` has to move to the new field, and I still need to check what `--verbose` itself will mean once it no longer sets that field. It stays in the option table and in completion, so it must keep parsing.

On parsing, `--quiet` is exempt from the "is given twice" check, like `--verbose` and `--help`, so repeating it is harmless. The mutual exclusion goes after the early return for `--help`/`--version`. That means `--quiet --verbose --help` still prints help instead of being refused, which matches how the other checks behave. The exclusion check sits before the per-command option check, so the message is "--quiet and --verbose exclude each other" with exit status 2, whatever the command.

The help output gains one option, so its entries go from 17 to 18 (8 commands, 10 options). The manual page has to gain the same entry with the same summary, because the test compares the two. The bash completion's option list for a command like `verify` should offer `--quiet` before `--verbose`. The completion row that prefixed `--verbose` to check that escaped pyLoad names are not offered can use `--quiet` instead, since that is now the flag someone would put there.

For the test of `list`, I use the peer's `fault` file to make pyLoad fail. Then I check three things. The exit status is still 0. Standard output is exactly the native table with the header and the `filedrop` and `openmirror` rows. Standard error matches two library lines, one from `host/pyload.cpp` ("Failed to get info of accounts") and one from `handler.cpp` ("Failed to list hosts of pyload. Error: 1614"). I match line numbers with a regex so unrelated edits don't break it. Running `--quiet list` must give the same output and an empty standard error. Afterwards I clear the fault so the existing escaped-text part of the case runs against a working pyLoad.

Finally, the failure table gets a row for `--quiet list --verbose` expecting status 2 and the refusal message. The options are on opposite sides of the command, which also shows that global options are accepted in either position.